When the key view is removed or disabled while a window is laying itself out, the window moves focus to the next view by forcing another layout from inside the one already running. This re-entrant layout can misbehave. Focus should advance using the views' current positions, without re-laying out.

Today `keyViewBecameUnavailable` returns early unless the view is the first responder and there is a content view. Otherwise it calls `layoutIfNeeded()` and then builds a reading order over the content view, filtered to the departing view plus views that `canBecomeKeyView()`. It finds the departing view's place in that order so it can move to the next one, as Tab would. The trouble is that this notification can arrive while a layout pass is already running, for example when a view is hidden or detached during layout. Calling `layoutIfNeeded()` there re-enters layout in the middle of the pass. I drop the call and let `readingOrder` work from the frames views have right now. Those frames may be slightly stale, but that is acceptable for picking a neighbour. I rewrite the comment to say why.

I will also move the `Control.h` include into alphabetical order. A test should remove the focused view during a layout pass. It should check that focus lands on the next key view and that no nested layout happens.